The logger simulator always numbers record-data pages 2 through 0xEF and answers every request after the same fixed delay. That means we can't test host behaviour when a logger cycles through a short set of page numbers, or when one reply is late. The simulator should be able to reproduce both cases from the command line.

At the moment SimOptions only holds list-page numbers, a global delayMs, baud pacing, and fault sets for drop, corrupt, split, duplicate, notice, hangup and garbage. After chunks 0 and 1, chunkRequestNumber always steps through 2 to 0xEF, and deliver starts every reply at delayMs. So a download brings back an earlier page number within one file only after it has run through 2 to 0xEF. That is a case the host's DirectoryWalk has to handle as the next page rather than as a repeat. There is also no way to delay a single chosen request.

I'll add two fields. The first is a dataPages vector, which stays empty for the current default and which chunkRequestNumber cycles through. The second is a slow FaultSet with slowDelayMs, defaulting to 2300, which is added to the reply start time. The split path has to take its offsets from that shifted start and not from delayMs. The option parser must reject numbers outside 2 to 239, reject fewer than two numbers, and reject two equal numbers next to each other, including across the wrap. Otherwise a repeat can't be told apart from the next page. A test should check a 2,3 cycle with a slowed data request: the download completes, the delay is actually observed, the FAULT line is logged, and 2,2 is refused.